When I log in to the cloud with an account name or password containing characters GBK cannot hold, such as Korean or emoji, they quietly go to the passport as "?". The same happens to an offline-download link with such a character. The CLI should refuse these inputs, exit with status 1, say which character is the problem, and send nothing to the server.

The passport's login form and the offline-download submission both take GBK, and the UTF-8 a user types gets converted on the way. A character with no GBK form probably turns into "?" today, so the request goes out with a different name or link than the user typed and fails in a confusing way. It is better to catch this beforehand, next to the existing empty-input checks. For the account and the link, the message names the first character GBK lacks by code point. The message itself is GBK, so it cannot show the character. For the password the message does not name the character, so it is not echoed back. The checks keep their order: an empty account still gets "你没有填写登录帐号！" even when the password has an emoji. A base letter followed by a combining mark should compose to one GBK character where one exists.

In the CLI test I pin down the exact texts. For 김철수 the message names U+AE40. A magnet link whose dn contains 기생충 gets the 链接 message naming U+AE30. Each refused run exits with status 1, and passport.requests() stays empty, so nothing is sent.